A model can already describe a task network: tasks with durations, an optional probability of existing, links between them, and risks that add delay, stretch durations by a factor or add cost. Nothing samples or schedules that network during a run, though. Each iteration should draw the tasks and risks, schedule them, and feed the project's finish, and its cost when asked for, into the outputs. The per-iteration results for every task and risk should appear in the CSV of iterations, so users can see which tasks drove the finish date and which risks hit.

Today the sampler header has one per-iteration entry point, draw_iteration, which fills a row of input columns plus each risk input's occurrence and impact. Samples holds columns, outputs and those risk arrays. None of it covers the model's network. The link types have also lived in the network planner's header, which the model could not use without a dependency going the wrong way. Moving Link and LinkType into the model lets the network header include the model instead, so the sampler header can include the network header.

I'm adding a NetworkSamples member to Samples. It stores each field as [task][iteration] or [risk][iteration]: the drawn and the used duration, existence, start, finish, critical, a clamped flag for a draw below zero, risk occurrence, and the delay, factor and cost as drawn. Each impact vector stays empty when a risk lacks that impact, so the CSV writer can decide which columns to emit. Drawing and scheduling are separate steps. draw_network runs right after draw_iteration, so the uniform order is fixed: tasks in file order (existence first when there is a p), then risks with all their impacts drawn whether or not the risk occurs. That keeps the uniform count constant, which the planner's uniform budget assumes. schedule_iteration does the pure computation, returning finish and cost. A per-lane NetworkScratch, holding durations, existence and times, avoids reallocating each iteration. It takes the shared Network that the planner built once and holds in the plan, and it must run wherever outputs are evaluated, in the correlated re-evaluation too.

Tests should cover: absent tasks get duration 0; negative draws clamp to 0 and set the flag; a factor scales and a delay adds only when the risk occurs; critical flags; and reproducible uniform order between threaded and one-stream runs.